The table pairing Player 1's and Player 2's keys spells every key as a bare numeric code (37, 65, 39, 68 and so on), with comments to say which key each number is. The codes should come from the project's shared key definitions, so the table reads by key name and cannot drift from them.

Right now kKeyPairs is an array of std::pair<int, int> whose entries are raw integers: arrow keys, Insert, Delete, Home, End, Page Up and Page Down for Player 1, each paired with a letter code for Player 2. The only thing tying 37 to "Left arrow" or 65 to "A" is a trailing comment, and nothing checks that the comment and the number agree. The codes are also probably repeated in other places that handle keys. I want the table built from the named constants and the letter() helper in catalogue/keys.h, so each pair reads as a key name and the values live in one place.

The element type stays std::pair<int, int>, and the table has to stay constexpr. That means letter() and the constants must be usable in constant expressions and must give ints, or something that converts to int without narrowing; I still need to check that in keys.h. The pairing order and the ten entries do not change, so behaviour should not change either. A test should assert that each pair still holds the same numbers as before, for example that kLeft is 37 and letter('A') is 65, so a wrong constant cannot slip through unnoticed.